Putting an empty file as a day's entry into a folder that has no diary yet creates a whole new diary, announces "created a new diary", and then has nothing to store. An empty entry only ever means "remove this day's entry", and there is nothing to remove from a diary that does not exist. In that case the command should leave the folder untouched, report that there is no entry to remove for that date because there is no diary there, and succeed. Likewise, a named file that cannot be opened should not leave a freshly created diary behind.

Today RunPut parses the date key and checks for the diary table with FileExistsNoCase. If the table is missing, it creates the folder with CreateDiaryFolder, opens the diary, and prints the "created a new diary" line. Only after UnlockDiary does it read the entry bytes, from ctx.in for "-" or from the named file. The bytes arrive too late to matter: the diary already exists before we learn they are empty, or that the file cannot be opened at all. The order exists because of the password. The comment says the password is asked before the entry is read. A brand-new diary has no password, so that reason falls away when a diary is about to be created.

I'll move the reading into a local lambda, readEntry, so it can run in one of two places. When created is true and the argument is a named file, I read first. If the result is empty, I print "no entry to remove for <key> (no diary in <folder>)" and return 0 before any folder is created. Otherwise I keep the bytes and skip the later read. I leave "-" on the old path even for a new diary. Reading stdin before the open and unlock is probably the interaction the password-first comment guards against, and stdin can be read only once, so I won't treat it like a file. Having two copies of the read code would invite drift, which is why it becomes one lambda. The NUL-byte check and everything after it stay on the common path, so early-read bytes go through the same validation.

A side effect worth pinning down: an unopenable named file, with no diary present, now fails with "cannot open file" before CreateDiaryFolder runs, so no folder is left behind. Tests should cover four cases with no diary present. An empty named file leaves no diary, prints the new message, and exits 0. A non-empty file still creates the diary and stores the entry. A missing file errors without creating anything. Empty stdin keeps its current behaviour. The behaviour with an existing diary should stay the same.